Several test sources, this asset-manager test among them, are not in the layout our formatter produces. One-line `for` and `if` bodies sit on the same line as their header, some lines run past the column limit, and wrapped argument lists and tables are aligned by hand. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn and a format check cannot pass. The goal is for these files to match the formatter's output exactly, with no change to what any test does.

The asset-manager tests write loop and branch bodies on the same line as their header. Examples are `for (std::thread& thread : threads) thread.join();`, the busy-wait `while (!go.load()) std::this_thread::yield();`, and the staggered `if (t >= kThreads / 2) std::this_thread::sleep_for(...)` in the racing-threads test. Some of these lines are long enough to go past the column limit. The `scales` table in ScaleIsPartOfTheKey is packed up to four initialisers to a line with uneven padding. The two death tests hang their expected-output regex off the same line as `testing::ExitedWithCode(0)` and indent the continuation strings under it.

Nothing here is a bug. The code was formatted under looser rules than the ones we want now. Our current style puts a single-statement body of `for`, `while` and `if` on its own line. It wraps at the column limit and aligns the remaining arguments the way the formatter does. The same pattern shows up in the archive-file tests, the HTTP transport tests and the request-handling code. So this is probably a sweep across files, not a fix to one test.

I'll run the formatter over each file and keep its output as it is, rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also won't loosen the style to fit the existing code. The formatter already treats these lines as wrong, and one consistent rule is worth more than keeping a few compact loops. Some lines move the other way, and that is fine. A `<< log` continuation in the archive tests now fits within the limit and gets joined back onto one line. Short member functions inside a class, like `url()`, keep their one-line bodies. Free functions such as `find_text` and longer members such as `send_all` get split.

The part to watch is string literals. The death tests match stderr against regexes built from adjacent literals: the "Archive broken" pattern and the longer "first=[Unable to load the asset archive ...] again=[(no throw)]" pattern. Re-wrapping may only move where the literals break between lines. It must not change a character inside them, including the escaped brackets, parentheses and dots. The `scales` table is the same kind of case. Each `{value, "text"}` pair has to survive with its text unchanged, because that text is streamed into the failure message. I also want comments, like the one about half the threads starting together, to stay attached to the code they describe.

No non-test code in this file needs to change. The other files in the sweep only get the same layout treatment. Where a wrapped expression is reflowed, as with the header-line `substr` in the body check, I'll check that its operands and the ternary stay exactly as they were.

The proof is that behaviour stays the same. The whole asset-manager suite, including the forked death tests and the concurrency tests, should pass exactly as before. Running the formatter in check mode over the touched files should then report nothing to change. If that check is wired into the build, it guards against the same drift coming back. No new test case is needed, because the meaning of the code does not change.